In the repeater rules dialog, the direction and step pick lists store a value as soon as it changes. A single Down arrow, a wheel notch, or a typed letter commits the new choice and closes the editor. Esc cannot undo it, and a second click on the current cell opens an editor. The memory table's pick lists already tell a real pick apart from mere movement, so the two grids behave differently. I want the rule grid to behave like the memory table. Enter, a click on an item in the open list, or leaving the cell stores the choice. Keys and the wheel only move it, Esc keeps the cell as it was, and a click only selects.

This file already defines a small QComboBox subclass, PickListEditor, in its anonymous namespace. It wraps keyPressEvent and wheelEvent in a moving flag. The delegate listens to QComboBox::activated and submits only when moving() is false, because QComboBox also emits activated for key and wheel moves. The rule dialog's delegate builds a plain QComboBox instead and commits and closes on every activated signal. That is the cause of the reported behaviour: one arrow key ends the edit.

The rule grid could copy the moving() check, but then two places would carry the same subtle filtering. I would rather move PickListEditor into its own header under ui/ and give it a picked signal that fires only for a choice made in the open list. Both delegates then connect to picked and contain no filtering logic. Here the lambda drops its moving() guard, and the local class, <utility> and <QWheelEvent> go away. The new class has to stay faithful to the old rule: activated during a key or wheel event must not emit picked. Letters count as key events, so prefix search is covered too. In the rule dialog I also drop SelectedClicked from the edit triggers, so a second click on the current cell only selects. Whether leaving the cell still commits depends on the delegate's default commit-on-focus-out, which I still need to confirm.

Tests should be data-driven over gestures on the direction and step columns:
- Down then Esc keeps Minus.
- A typed letter then Esc keeps Minus.
- Down twice then Return gives 20.0 K.
- Two wheel notches then leaving gives 20.0 K.
- Opening the list and clicking Plus stores Plus.
- A second click opens no editor.

The old test that expected a key press to commit must be replaced with one that only checks the items and the current text.